Every recording checks for audio on the same interval. Buffer recordings wait up to that interval before picking up a waiting block, which is probably too slow for them. File recordings could look even less often, because waking 240 of them far more often costs more than encoding their audio. I want the two kinds of recording to poll at different rates. Stop requests must still end a recording at once. A file recording that is stopped must still keep the whole blocks it has already received.

Right now `fillBlock` takes a `drainOnStop` flag that only changes what happens on a stop. When the flag is set and a whole block is waiting in `recordRing`, the stop still takes that block. Every call, with or without the flag, waits on `m.wake` for `kRecordPollMs`, which is 100 ms. The predicate on that wait makes a stop wake the thread at once. Buffer recordings therefore share the slow poll that was meant for file recordings. The flag probably already splits the two cases, since only file recordings drain on stop, but the callers still need a look to confirm they pass it that way. So I'll rename the flag to `fileRecording` and use it for both behaviours. File recordings will poll every `kRecordPollMs`, which I'm raising to 200. Buffer recordings will poll every `kAudioPollMs`, which is 20. Adding a second parameter would just repeat the same distinction.

The longer poll is fine for the ring. `kAudioRingWords` holds 2 s of A-law, far more than the audio that builds up in 200 ms, and each look takes every whole block waiting. A stop still interrupts the wait, so the longer interval does not delay stopping. The comments on the constant and the function have to say this. Tests should check three things. A stopped file recording keeps the whole blocks already waiting. A stopped buffer recording returns `Stopped` without draining. A buffer recording picks up a new block within about 20 ms.